Entities have no way to move between places. Today the game has no graph of positions over each planet's surface, air and orbit, and no route search for walking, flying, gliding, orbiting or jetpack travel. The game should own one shared movement graph, plus a route cost model for each way of moving, so entity movement can be planned.

Right now the Game class keeps its config, the turn and the list of planets, and nothing else on the navigation side. The new movement graph lives under game/move_graph. It builds walk, fly and orbit rings for each planet through register_planet. Planets gain per-ring node maps and lots per-ring node lists to hold those rings. The searches need a cost model for each way of moving, and every one of them must point at the same graph. So I am putting a single MoveGraph on Game and building one context per kind (walk, fly, glide, orbit, jetpack), each tied to that graph. I use default member initializers so every Game constructor gets them. Building the graph once per search, or once per entity, would copy the rings needlessly.

These are raw `new` pointers, so the destructor probably needs to free them, or they should become owned members. That still needs a look. Something also has to call register_planet for every planet as it forms. I still have to find where that call goes in the generation chain. A test should check that after generation every planet's ring maps are filled, and that all five contexts refer to the very same graph.